The query benchmark only measures the default word matching in record-number order. Contains matching and relevance ranking, both now reachable through /search, have no throughput numbers. The benchmark should be able to run them too, chosen through the environment (TRINDLE_BENCH_MATCH=contains, TRINDLE_BENCH_ORDER=relevance). Then their cost on real query lists can be compared with the default.

RunQueries builds one CQuery per thread and sets the server's default limits ({1000, 2000}). For every round it walks its slice of the query list, calling Execute, recording hits and fetching page 0 of 20. Nothing selects a match mode or an order, so contains matching and relevance ranking are never timed. I read two environment variables, TRINDLE_BENCH_MATCH and TRINDLE_BENCH_ORDER. I use the environment rather than new positional arguments because the usage line already has an optional trailing rounds argument. Extra arguments would make the parsing order fragile.

"contains" calls SetMatch(MatchMode::kContains) once before timing starts. "relevance" calls RankByRelevance after each Execute, inside the timed span, with an empty weights vector (every field weighs 1) and 20 as its second argument, before GetPage(0, 20). That should mirror what /search does with those parameters. Any other value, or an unset variable, leaves today's behaviour unchanged. Contains matching needs a data set with contains indexes, otherwise it matches nothing. The header comment should say so, so a zero-hit run is not misread. The return of RankByRelevance (false on timeout) I leave unchecked, since the budget stop already shows in the query. cstring and cstdlib probably need to be included; that needs a check.